On Linux, platformDirWithSeparator treats a value that ends in a backslash, such as one taken from VEXO_INI_PATH, as if it already ended in a separator. A backslash is an ordinary character of a Linux name, so "dir\" should get a "/" appended. As things stand, a file name is glued onto the directory name and the configuration file is not found.

Right now platformDirWithSeparator skips adding a separator when the value ends in either '/' or '\\', on every platform. Its test pins that down: "C:\\trace\\" comes back unchanged. On Linux that is wrong. A directory literally named "sub\" gets "vexo.ini" appended straight onto it, giving "sub\vexo.ini", which names a different file. The fix is to count '\\' as an existing separator only on Windows and keep '/' everywhere. I won't drop the backslash check altogether, because Windows paths still need it.

The header comment has to say this: '/' always counts, '\\' counts on Windows only, and a null or empty value still gives "". This test should expect "C:\\trace\\/", with a message saying that a backslash is part of a Linux name. The '/' cases, the "x" case and the empty and null cases stay as they are. The session test should also create a real "sub\" directory holding a vexo.ini, point VEXO_INI_PATH at it, and expect no error code.